On a terminal, the batch progress line only shows "[12/400] Core/hello.wav". For long online batches nobody can tell how fast the run is going or how long it has left. The terminal line should also show the rate, in files per second with a decimal comma, and the time remaining. Plain one-line-per-file output for logs and pipes stays as it is. Callers also need a way to end the updating line, so that their own message prints on a line of its own.

Today `Progress` takes the output, the terminal flag and the total. `file_done` builds "[index/total] path". On a terminal it rewrites that line in place, padding over anything longer that was shown before. Otherwise it prints a new line each time. To show a pace I need the start time of the run, and tests need control over time. So rather than calling `steady_clock::now` directly, I give the constructor a `Clock` function that defaults to it. I keep the clock and record `_start` from it at construction. On a terminal the pace is index divided by elapsed seconds, rounded to tenths and written as "3,2/s". It appears only once at least one second has passed and index is above zero, so an early burst does not show a wild figure. "falta" appears only while index < total. It is the ceiling of the remaining files over the pace, written as "45 s", "2 min 1 s" or "1 h 5 min".

`BatchReport` also needs `end_line`, which ends the progress line so a caller's message does not overwrite it. Tests should use a fake clock to pin down: no pace before one second, the decimal-comma format, no "falta" on the last file, each duration format, and unchanged non-terminal output.